Opening damaged or hostile run-length-encoded BMPs can go wrong, and the picture cache has no memory bound. In the RLE decoder, a long chain of delta records keeps pushing the column along with no cap. The signed int column can then overflow and come back negative, and the next run is written outside the image row. The picture cache only limits how many files it holds, not how large their pictures are, so a few huge bitmaps can pin a lot of memory. Decoding should keep every write inside the image. The cache should hold pictures up to a fixed total size. A picture that alone is larger than that total should be refused with an error that says why.

In DecodeRle the position is kept in two ints, x and y. A run writes through put, which checks x < l.width and y < l.height and then increments x whether or not it wrote. A delta record does x += data[i] with no bound at all. Each delta can add up to 255, and the file can repeat it as often as it likes. A long enough chain overflows x, which is undefined behaviour for a signed int and in practice wraps to a negative value. A negative x still passes x < l.width, so put writes before the start of the scanline. The test I have in mind makes the column wrap to -8 and then places a run of 12 right after it.

I want the column to stay between 0 and the width at every point. I make x and y unsigned and compare them against the width and height cast to unsigned once. Put then writes only when x < width and advances x only when it writes, so x never passes the width. The delta becomes x = std::min(x + data[i], width). The run loop already stops at x < width, so anything past the right edge is dropped until an end-of-line record resets the column. The row index can stay unchecked: the loop runs only while y < height, and a delta that carries y past the top ends the picture on the next check. Unsigned y gains at most 255 per delta and cannot wrap before that check. I considered just widening x to a 64-bit type. That only moves the overflow further out, and clamping states the invariant directly. I update the comment above the function to say this.

The cache today is a function-local static map inside CachedDIB, with a fixed count of 32 entries and a linear scan for the least recently used entry. Nothing limits the bytes held, and there is no way to test eviction without going through the global. I turn it into a DibCache class with a byte limit. It keeps a running m_bytes total, an Oldest helper and a Drop helper that subtracts a picture's sizeInBytes. CachedDIB keeps its signature and forwards to a single static instance of kDibCacheBytes, which is 512 MB.

Get first checks the file's time and size. When the file is missing or has changed, I drop the stale entry before reading, so its bytes are not counted twice. A decoded picture larger than the whole limit is not stored. Instead the entry records an error that gives its size and the limit in MB, using the phrase "more than". Without that, no amount of eviction could make room for it. Before inserting, I evict the oldest entries while the count is at the 32-entry cap or the new bytes would exceed the limit. Since the bytes are never more than the limit, the loop always ends. A refused or unreadable file is kept as an entry with 0 bytes, so its error is remembered until the file changes.

Alongside this, the drawing and DXF readers' kMaxFileSize becomes 2^31 - 1, so a 2 GB file is refused from its size. CBmp::Draw only asks the cache when bitmaps are shown and draws nothing for a missing file, so the finishing test probably needs a real BMP rather than a path that does not exist.

The tests should pin both behaviours. For the decoder: a seed expanded with repeated long deltas of over 64 MB that would wrap the column. The row hit by the delta must stay black, and only the single pixel after the end-of-line lands at x = 0 on the next row. For the cache: a DibCache of 1000 bytes with three 10 by 10 pictures. Reusing a keeps it, so b is evicted and read again while Bytes() stays at 800. A 20 by 20 picture is refused with "more than" in the error and leaves the total unchanged.